The low-level location steps (reading a scan line segment, walking to the next edge crossing, stepping an edge tracer) ask for the whole decoder context, although all they do is read grey levels from the picture. Anyone who only has an image, such as a diagnostic tool or a small test, has to build a full decoder context just to scan one line. These steps should work from the picture alone. Their results must stay exactly the same, so that callers can use them directly and each step's real input is plain to see.

At present `NextScanSegment` and `NextEdgeCrossing` take a `DecoderContext`, and `StepEdgeTracer` probably does too. The scan-line tests therefore call them with `picture.context()`. From what these tests check, the functions read pixel values along a line: levels, the contrast reference, the min and max levels at a crossing, and the step count. None of that needs any decoder state beyond the grey image. Passing the context hides this and ties a pure image walk to the decoder's lifetime and setup.

I want the walking primitives to take the image directly. The other way would be to keep the context parameter and add overloads that take an image. That leaves two entry points with the same meaning, and callers inside the decoder keep the wider dependency for no reason. A single signature that takes the image is simpler. Callers that do hold a decoder context can pass its image member, as in `NextScanSegment(line, context.image)`. The same reasoning applies to `BuildCornerCandidate`, which only combines two fitted runs and so should not need the context at all. Its tests will drop that argument.

This is a signature change only, so behaviour must not move. In this file every expected value stays as it is: the stripes case still gives `edgeSeen` 1, contrast sign -1, reference 220, `edgeCount` 14, and the segment ends at position 79. The local-extremes case still puts the first crossing at posA 4 with levels 0 and 160. The short-pass case still divides usable from not usable between spans of 11 and 12. If any of these numbers shifted, the functions would not really have been independent of the context, and I would want to know that.

The edge cases need care. Empty, single-pixel and negative-length spans must still come back `kTraceExhausted` at once. A span of two reads only its start and reports no edge. When levels sit exactly on the threshold, the walker still runs to the end of the span (posA 20) and then reports exhausted. These paths touch the image bounds and the first pixel, so they are where a mistake in the new parameter would show up.

Beyond this test file, each caller has to change. The edge tracer tests will pass `picture.image()`, and the corner helper that lists candidates on a line will pass `context.image`. The test helper `PictureContext` needs an `image()` accessor that returns the grey image it already holds; I still need to check whether it has one. Inside the decoder, the location code that calls these functions will need updating, and I still need to look through it. The dm-trace tool is being reworked at the same time to go through the decoder's entry points instead of copying the chain. That fits better once the primitives no longer demand a full context.

The tests should show that the scan and crossing functions give the same results when given only the image, by calling them with `picture.image()` and keeping every expectation as before. They should also show that nothing in these paths reaches back into a decoder context. Compiling the test without a context argument is what proves that.